Results from the self-updater, and from creating the desktop shell, are unpacked by hand. Each call site checks the result, moves the error out and converts it by itself. That repeats code and makes the error paths easy to get wrong. The calls should instead propagate failures the same way the rest of the code does, with no change in behavior.

Right now `start_shell` calls `window::DesktopShell::create` and stores the result in a local `made`. It checks `made`, returns `std::unexpected` with the moved error, and only then assigns `*made` to `m_shell`. The updater wrapper does the same kind of thing. `check()` runs an `update::UpdateError` through `update_failure`, and `download`, `install` and `relaunch` each go through a `text_result` helper. The root cause is that the updater returned its own error type. Now it probably returns `Result` directly, so those conversions have nothing left to do and can go, and `TRY` covers the early return.

The `check()` case is the tricky one. The old code unwrapped two layers, the error first and then the optional. With `TRY`, the `!offer` test now means "no update" and returns `std::nullopt`, and the fields are read through `offer->`. I still need to look at how the updater now maps a zero error code, which `update_failure` used to treat as invalid rather than a system error. A test should confirm that a shell creation failure comes back from `start_shell` unchanged and leaves `m_app` unset. It should also confirm that `check()` still tells "no offer" apart from an error.